Several C++ sources, including the one holding SecretBox, do not match the project's clang-format style: some calls are wrapped too early, some lines run past the limit, and some includes sit out of order. Every source should come out unchanged when the formatter runs, so formatting noise stops cluttering real reviews.

Right now SecretBox::ReadKey breaks the ::open call for the key file after the path argument. SecretBox::Unprotect breaks EVP_DecryptFinal_ex after the context argument. Both argument lists would fit within the configured column limit on fewer lines, so the formatter wants to rejoin them. Other files have the opposite problem. Test helpers have lines that run past the limit, such as the posix_spawn_file_actions_addopen and out.write calls. One support file also has the gtest include split from the sorted system block by a blank line.

I'd rather run the formatter over the affected files than fix each spot by hand. That way the result matches what a formatter check expects, and I don't trade one inconsistency for another. This has to be a pure layout change: no tokens, flags, modes or argument orders may change. The O_NOFOLLOW/O_EXCL flags and the 0600 mode stay exactly as they are. Moving the gtest include inside the sorted angle-bracket group should be harmless, because it has no ordering dependency with its neighbours, but that's worth a quick look. There is no behaviour to test here. The existing tests should still pass as before, and running the formatter in a dry-run check mode should report nothing for these files.